The journal file format code (reading a run's record, its counts, sources and row changes, and the value text and comparison helpers) sits inside the data-import component. Yet the batch console's journal listing, the undo logic and test helpers all need it. Tying the format to the importer makes it hard to reuse without pulling in import code. The wanted outcome is a standalone journal component that these callers use directly, with the same behaviour as today.

The batch console's journal listing includes import/JournalFile.h and calls dataimport::JournalFile::open. It reads a dataimport::JournalRun and a dataimport::JournalCounts from it and formats cells through dataimport::valueText. outcomeText turns the run's outcome string into 完成, 失敗 or 中斷. Nothing in this listing is about importing. It only reads the file format. The same holds in JournalUndo, in the scratch-POS helper that renders cells, and in the tests. They reach for RowChange, valueText and sameValue through the dataimport namespace only because those types live there.

I am moving the format into its own journal library and namespace, so callers include journal/JournalFile.h and name journal::JournalFile, journal::JournalRun, journal::JournalCounts and journal::valueText. I could instead leave type aliases or a using-declaration in dataimport. That would keep every call site compiling, but it would hide the dependency I want to make visible, so I am qualifying each use explicitly. dataimport::UndoStep and ImportJournal stay in the import component, so this file still includes import/ImportJournal.h and import/JournalUndo.h. JournalUndo.cpp needs the journal:: qualifier on RowChange, sameValue and valueText throughout, and the build files probably need a new target that the import and batch targets link against. No behaviour should change. The existing journal tests, which open the file, check counts and outcome, and undo, should pass as they are, apart from the qualifiers. The listing output, including the running case printing 執行中, should stay identical.